When a large SFTP download or upload is running on an SSH session, every small file command on that same session stalls until the transfer ends. These are saving or reading a remote file, creating a folder, renaming, and deleting. An editor save or a rename in the file browser can hang for as long as a multi-gigabyte copy takes. Small commands should answer promptly while a transfer is in progress. A second transfer should still queue behind the first, as it does today, and should not run beside it.

Today each small command goes through `one_request` or an equivalent inline block. That code fetches the cached SFTP session with `get_sftp_session` and takes `shared->mutex` for the length of the request. A transfer such as `sftp_client::download_file` takes that same mutex and holds it for its whole copy, so every `write_remote_file`, `read_remote_file`, `sftp_create_folder`, `sftp_rename` and `sftp_delete` on the session waits on that lock. Listings were already moved out of the queue. `run_listing` uses a separate kept session under `listing_mutex_`, so the way to do this already exists, but it is tied to listings only.

My plan is to generalise that kept session so it is no longer listing-specific. I'll rename `take_listing_session`/`give_back_listing_session` to `take_kept_session`/`give_back_kept_session` and build a `run_aside` on top of them. It takes the kept session if one exists, or else opens a fresh channel with `start_sftp_channel`, runs the call, and gives the session back. A `run_short` entry point then decides per call. Small commands whose `ShortCall` sets `cached_when_free` use the cached session when nobody holds it, and go aside when a transfer does. I'd rather not open a new channel for every small command, since the common case has no transfer and the cached session is cheapest. I also don't want to run small commands on the cached session without the lock, because the SFTP session isn't meant for concurrent use.

There is one edge case. A kept session may have been closed by the server while idle. `run_aside` detects this when the call fails, the session is no longer usable, nothing was answered during the call, and the connection is still alive. It retries on a fresh channel, but only for `reads_only` calls. Re-running a write, rename or delete after an ambiguous failure could apply it twice, so those return the error. If the SSH connection itself is gone, the kept session is dropped. The command table also needs updating. I'll add `kChanges` and `kReads` constants, and `read_remote_file` moves onto this path. `run_listing`'s callback now receives `sftp::Session&` rather than `SharedSftpSession&`.

The test needs to hold a real transfer in the middle of its copy. I'll make a `HeldDownload` helper that runs `download_file` on the cached session of a 64,000,000-byte file. Its progress callback signals `reached` after the first chunk, then blocks until released. The destructor releases and joins, so a failing assertion can't leave the thread stuck. While it is held, the test starts a second `sftp_download_file` through the command path. It then runs the small commands in sequence, each with a deadline of 5s, or 30s under race checking. They are a write, a read that returns `"old"`, a mkdir, a rename into the new folder, and three deletes. If a call misses the deadline, the test records a failure and releases the hold so that it finishes rather than hanging.

At the end, the second download must still be pending, which pins the rule that transfers stay serialised. After release it must succeed and produce a local file containing `old`.